Opening a damaged or foreign project file can still let impossible numbers into the open project. A real quantity with a negative or absurd value, or even a non-numeric one, passes the checks, and then a window shows one thing while the calculation uses another. Only the choice fields and a few code texts are checked today. Every field read should be held to the limits the program itself works within. The error should name the field, the value and the admitted limits. The message should suggest an older program version only when the file's version record actually names a different version.

Today `ControllaValori` is a hand-written list. It calls `intero` on the flags and counts, `testo` on the snow zone, roughness class and exposure category, and handles the constraint divisors separately. No real quantity is looked at. A record holding a span of −3 or NaN reaches `Prog` untouched. The field names are a second hand-written list: they appear as string literals in those calls, and `NomeCampoTesto` has its own switch for the text records. The two can drift apart. The error box in `LeggiProgetto` also always says "Probabilmente, lo stesso è stato creato con la versione 1.0", even when the file carries our own version and is simply damaged.

Adding more calls to the list would only grow the drift. Instead I want one rule per record, `RegolaRecordProgetto`, giving the field's name and at most one of three things: a domain for a real quantity, a set of admitted integers, or a list of codes. Then I check by walking the same `PercorriCampi` that the writer and reader use, with a `Controllo` visitor. That way no field can be read without being checked. The `int16`, `int32`, `testo` and `testoFisso` calls look up the rule and check integers or codes when there are any. `reale` checks the integer rule if the record has one, else its domain. A real without a domain must at least be finite. `valore` fields are skipped by the visitor, because the only variant fields are the constraint type and divisors, and those depend on one another.

That dependency stays in a separate `ControllaVincolo`, rebuilt on a table of divisor domains per hypothesis instead of the `tipo == 1 || tipo == 2` branches. The old code had a quiet gap. A type that passed the integer check but matched neither branch left the divisors unchecked. Now a type outside its integers stops the check at once, because its divisors mean nothing. A type with no row in `DivisoriPerVincolo` is refused outright. Divisor messages keep the single-value form when the domain is a point, and otherwise show the limits.

Numbers in messages go through a small `TestoValore`. It writes NaN and the two infinities as words, and other values with `Regionale::TestoNumero`, probably so they read like the boxes do. `NomeCampoTesto` collapses to the rule's name. The message text moves into `MessaggioErroreLettura`. It mentions another version only when `esito.versione` is non-empty and differs from the trimmed `VersioneFileProgetto()`. So a damaged file of our own version, or one whose version record could not be read, no longer blames version 1.0.

Elsewhere, the header gains `RegolaRecord` and the field catalogue. I add a `Catalogo` visitor and `CampiFileProgetto()`, which walks a sized default project and lists each record with its encoding and fixed-text length, so tests can see every record in order. The `FormatoProgetto` constants become the divisor table built on `Domini::DivisoreMomento`. The other file that stores the same fields after record 38 should take its real limits from the project record of the same field, so that what one file accepts, the other accepts too.

Tests should pin several things. An out-of-domain real is refused at its record with the field name, the value and the limits. NaN and infinity show up as words. A constraint type without divisors is refused. The catalogue covers records 2 to 168 in file order, and every record has a rule with a name. The existing disk test's expected messages lose the version line for files whose version matches, and a separate case should show the version line coming back when the file names another version.